Two layout problems show in the sales window. It opens maximised, but when the user restores it, it does not come back at its designed 1200×760 size centred on the screen. In the basket grid, a long counter user name widens the columns until a horizontal scrollbar appears and the last column, "Montant", slides out of view. Clicking the "N° poste" column also moves the grid's focus onto it, though nothing there is meant to be edited. The window should restore cleanly, and the basket should always show every column with focus kept off "N° poste".

At startup the program calls showMaximized() on the window directly. That leaves the normal geometry at whatever Qt chooses, so un-maximising puts the window somewhere arbitrary. I want one entry point, showAtStart(), that first fixes the normal geometry at 1200×760, centred on the primary screen's available area, and then maximises. I am adding it to the window and not burying it in main() so the test can call the same path after start(). The test checks isMaximized(), the exact normal size, and that the centre is off by no more than 4 pixels in Manhattan length. That allows for rounding and frame offsets without letting a top-left placement pass.

The basket grid, cxGridDBTableView3, probably sizes its columns to their contents. A 30-character user name written into CLE_UTILSA for the scanned barcode then stretches one column enough to push "Montant" past the viewport. The column widths need to be bound to the viewport, with long text elided, so no horizontal scrollbar can appear. Column 2, "N° poste", also has to refuse the current index when clicked. The simplest guard is probably to make its cells non-selectable or send focus to a neighbouring column, but I still need to check how DataGrid handles flags.

The test logs in as the cashier, shows the window at 1200×760, and plants the long name before scanning 2000000000107 so the row comes in with it. It asserts that the horizontal scrollbar is hidden. With QTRY, it waits until the last section's right edge sits within the viewport width plus one pixel, since header resizing is deferred. It then clicks the centre of the poste cell and requires a valid current index whose column is not 2.